The sequencer always works on the fixed global scene table, so it cannot be exercised against a small table with recording draw callbacks. The table should be handed in like the player position and clock, so the advancing and timing logic can be tested in isolation.

Today runSequencer masks the player position to its low 16 bits as the order. It compares that order against sceneTable[currentScene].endOrder and advances one row when it is reached, resetting sceneStartTime from readClock. It then draws the running row with the elapsed time. Position and clock are already passed in, but the table is read straight from the global. sceneTable is a const array of 10, so a test cannot swap its entries. I will make a const SceneEntry pointer the first parameter. I will index it in place of the global, change the header declaration to match, and have onDisplay pass sceneTable. I will also note that the high half of the position is the row and goes unused. I will also note that the clock is read again after a change, so a new scene starts near zero.

currentScene and sceneStartTime stay global, so a test has to reset them before each case. A test with a fake table and a scripted clock should pin down several things. Advancing happens when the order equals endOrder, not only when it exceeds it. A far-ahead order moves exactly one row per call. A lower order never moves backward. Draw receives the time measured from the row's start.